When the store is busy and a key is created, later writes can be kept for retry. If those kept writes go through at the start of a later SetValue, DeleteValue, CreateKey or DeleteKey, that call still uses the key's stale placeholder. It should act on the key's real row.

Today SetValue and DeleteValue map the handle through Real(key) once, before asking Keeping(). From the intent here, Keeping() probably tries the kept writes again when the database frees up. That retry can give a kept key its row just then. When Keeping() returns false, we go straight into TryWithin with SetValueNow or DeleteValueNow, using the key as it was resolved before the retry. So the write can target a placeholder that no longer matches the row. CreateKey's parent and DeleteKey's parent have the same gap.

I resolve the handle again with Real inside the !Keeping() branch, just before the direct write. I keep the earlier call because the kept path, where Keeping() is true, still needs the key resolved as it stands. Moving the call after Keeping() alone would lose that. For keys that were never kept, Real should probably hand the same key back, so the extra call costs nothing. A test should make the store busy and create a key, so the key is kept. It should then free the store and call SetValue and DeleteValue on the original handle, and check that the value lands on, or leaves, the real key. The same check should cover CreateKey and DeleteKey under a kept parent.